Comparing against a saved device or system file still requires the caller to pass in system settings. Callers like the command-line Load and the compare window have to hand over, or copy, settings that opening a file shouldn't need. Opening a file for comparison should depend only on its bytes and the prompt.

Today Load copies ctx.options.settings into a local SystemSettings and passes it by reference to compare::SystemFileSnapshots or compare::DeviceFileSnapshot. Those functions use it to build a whole Bus, with a dummy port and counting progress, just to load the file into. The settings are only there because the Bus constructor asks for them. Opening a file touches no port and no link, so carrying settings through every caller is noise. It is also a trap, since the callee takes a mutable reference. The snapshot functions are moving to load into a standalone Configuration through a files::OpenTarget, which needs no settings. So I drop the parameter and the local copy here. The compare-window caller and the tests change the same way, and they stop passing bus.settings and f.settings.

Load's behaviour should otherwise stay the same. A system file is still refused when nothing comes back or when any message was reported, and the `before` count from ctx.prompt->messages is still taken before loading. A device file still returns kFileError when it is refused. The existing tests need to keep passing without settings. One pins that a firmware 1.00 central-unit file keeps version 100 and that a truncated file is refused with "Файл конфигурации запорчен!". The other pins that systems pair by address.